When a document is printed from the command line (for example `--print-pdf db:<n> out.pdf --form tax`), the seal stamped on it is not reliably the seal of the supplier named in the settings ([등록] PUSERCD), as it is in the window. The current supplier lives in process-wide state that only the window path sets up. A batch print should stamp the seal of the supplier the settings name, and none when that supplier has no seal. The window's behaviour, including the workbook export, must stay as it is.

Today the current supplier is a global, set with SetCurrentSupplierHcd and read with CurrentSupplierHcd. PrepareSealPicture(hcd) finds its database implicitly. ExportDocumentWorkbook(d, saNo) and the register windows and picker probably all reach into that global. A command-line print never opens the supplier choice, so the seal it prints depends on whatever that state happens to be, not on PUSERCD. I could make the batch path call SetCurrentSupplierHcd before rendering, but that keeps the hidden coupling. Every caller would still have to remember to prime it, and tests would leak state between runs.

Instead I want an explicit session object that carries the database and the current supplier. The windows and free functions take it as an argument: TbasUntf, TsubUntf, TdutytUntf, PickPartner, OpenSupplierChoice, SelectSupplierByName, ConnectRegisterWindows, OpenPartnerRegister and ExportDocumentWorkbook. PrepareSealPicture only needs the database, so it takes that and the supplier number and nothing more. The batch print can then build a session from the settings' PUSERCD and prepare the seal from it. Every test fixture has to switch from SetCurrentSupplierHcd to session.setSupplierHcd, and from CurrentSupplierHcd to session.supplierHcd.

The existing behaviour of PrepareSealPicture must hold. With a picture it writes dojang.bmp and sets djnousr, and SealPictureForWorkbook returns the picture. With no picture it clears djnousr and leaves the old file. An unknown supplier such as 77 returns true with djnousr cleared. Bytes that are not a picture fail with one message mentioning 도장. A new batch-print test should insert a second supplier with a PNG seal and set dojuser. It then prints the tax form to PDF with PUSERCD set to 2 and then to 1, checking that "/Subtype /Image" appears only for supplier 2.